Building handlers that take no arguments fails under strict warning settings. With an empty parameter pack, the slot-conversion helper never uses its parameters, and the unused-parameter warnings become errors. Zero-argument handlers should compile cleanly under warnings-as-errors, like handlers with arguments do.

ConvertSlots is a function template over an index_sequence. It expands a fold that calls FromProperty once per index, passing result, slots[I], the endpoint's parameter name and registry, and std::get<I>(arguments). When the handler has no parameters, I... is empty and the fold expands to nothing. So result, slots, endpoint and arguments are never referenced in that instantiation, and -Wunused-parameter (or the compiler's equivalent) fires, which breaks builds that treat warnings as errors.

I'll mark those four parameters [[maybe_unused]]. The alternatives are worse. Dropping the parameter names would break the non-empty case. A void cast in the body is noisier and easy to lose. A separate overload or if constexpr for the empty pack duplicates logic. The index_sequence parameter is already unnamed, so it needs nothing. Behaviour for non-empty packs stays the same. A test should instantiate ConvertSlots, probably through an endpoint with a zero-argument handler, and build it with unused-parameter warnings as errors.